The command line prints its result lines only in Italian. This covers the captions ("Step/mm", "Step/grado", "Risoluzione del passo (gradi)", "Interasse") and the "Interasse esatto" line. None of this text can be translated, so a user running in another locale gets a mix of languages once the rest of the messages are translated.

These captions should go through the translation catalogue. Translators should get notes that explain each label. The workbench should still recognise the centre-distance result by its label in any language.

Today `resultCaption` returns a `std::string_view`. For a rotary axis it returns the literals "Step/grado" or "Risoluzione del passo (gradi)", and otherwise it returns the plain `fieldCaption(field)`. `answerLines` glues "Interasse esatto: " to the exact distance. `resultLines` then builds "caption: text" lines, and the workbench splits these at ": " into label and value. Nothing passes through gettext, so none of this can be localised.

I will make `resultCaption` return a `std::string` built with `_()`. A translated string cannot live in a view into a constant. The rotary literals get `_()` with TRANSLATORS comments. The fallback calls `_()` on `fieldCaption`, whose entries in the field header are marked `N_()` so they get extracted while the window keeps the Italian.

I take "Interasse esatto" out on its own and append ": " outside `_()`. That keeps punctuation out of the catalogue. The line format that the workbench splits on ": " stays exactly as it is. Once `resultCaption` returns a string, the `std::string(...)` wrap in `resultLines` is no longer needed.

The workbench compares result labels against "Interasse" in `addResults` and `answerCentreDistance`. Once the caption is translated, those comparisons have to use `_(kCentreDistanceLabel)`, or a beltless drive would keep a stray centre-distance result. That is done alongside this change.

A test should check that in the C or Italian locale the lines read exactly as before. That includes "Step/grado" for a rotary axis and "Interasse esatto: … mm". It should also check that the workbench still drops the centre distance for a beltless drive.